Several parts of the desktop shell are not connected yet. No update check is made at start-up. The application menu has no update, news, support mail, help pages, about box or backup. "Kunde liste" and "Ny Kunde" do nothing. The customer card's internet search is missing. "Prog Setup" shows only the postage prices, without the general program settings. "Ordre Menu Setup" cannot be opened. All of these should work, with their addresses taken from the local settings file. Switching departments on or off should update the ribbon and the order screen right away.

Right now main builds the forecast, web-shop and screen-hook objects and then hands them to StartUp. The only note about updates says that no update server is configured, so no check is made. The screens lambda, which the start-up runs once the main database is open, builds the subsystems and a few commands such as the stock list preview. Nothing in it touches customers, the phone look-up, the program settings panel or the order menu setup. The commands for those exist in the command table, but nothing is bound to them.

For the menu I read the local settings file in the program folder once, up front, and keep its addresses. A HelpMenu gets the addresses, the program folder and file, and three callbacks: a lazy getter for the main database config, a way to put an update notice into the status bar, and a restart that starts a detached copy with the same arguments and then quits. The database getter has to stay lazy, because connections.main does not exist until the start-up opens it. It returns an empty DbConfig until then. I hook screens.updateAvailable to the help menu only when the update address is non-blank after trimming. With no server configured, the start-up keeps behaving as it does today.

The customer register, the settings panel and the order menu dialog need the open database, so they have to be made inside the screens lambda. However, the start-up's paymentTerms and departments hooks are set beforehand and may fire at any point. So I keep a unique_ptr and two raw pointers in main's scope, captured by reference, and each hook checks for null before forwarding. One alternative is to defer the hooks until the screens exist. That would mean changing the start-up's order, and the null checks are simpler. The panel is inserted into the settings screen's layout, which makes the body widget its parent. The dialog is parented to the window.

The phone look-up sits on the order editor. It opens a PhoneLookupDialog with the configured base address and the card's number. On accept it fills the card and the order head's customer number, then refreshes the screen. I capture the address by value, because outsideSettings is a local whose lifetime I don't want the lambda to depend on. It outlives the lambda anyway, but copying is clearer. The settings panel only goes in if the body layout really is a QVBoxLayout. If it is not, the panel is created but not shown, and that probably needs a look later.

The department switch does two things. It enables or disables the ribbon's Departments command, and it hides or shows the order screen's department combo and its buddy label. I find the combo by its accessible name "Afdeling". That avoids widening the order screen's interface just for this, at the cost of relying on the name. Saving a department sets the order head's department only when departments are in use, and always reloads the department list. The payment terms for "Ordre Menu Setup" come from text ids 1331 through 1346 inclusive. The Prog Setup command now shows the settings screen and reloads the panel each time, so outside edits are picked up.

A test should check three things. No update query is made when the update address is blank or whitespace. Payment terms that arrive before the screens exist are ignored without crashing, and terms that arrive later reach both the register and the dialog. Toggling departments flips the ribbon command and hides both the combo and its label. A further test should check that an accepted phone look-up writes the customer number into the order head.